scatter_plots hands the plotting code a tuple snapshot of each sample instead of a list. The data should stay a list, as the caller's own lists are, while remaining a private copy, so an item's __float__ emptying the caller's list still cannot disturb the plot.

Right now scatter_plots collects every argument with sized_all, then turns each one into a tuple of its items through held_items before checking lengths with require_paired and plotting. The copy is deliberate. numpy reads a list through its items while converting them, and an item's __float__ can empty the original list partway through. The trouble is the container type. Downstream code probably sees a tuple rather than the list the user passed, and numpy and the plotting layer may treat a tuple differently from a list.

I want a fresh list for each sample, so I'm switching to held_list, which builds a new list of the items. I still need to check that held_list exists next to held_items and behaves the same way for iterators, which sized_all has already read into a list. I keep the outer PyList_AsTuple of the held copies, since that only packages the samples and is never plotted as data. The comment needs to say "new list". A test should pin down two things. First, an item whose __float__ clears its source list still plots every point. Second, unequal lengths still fail the pairing check before any figure opens.